The command-line tool can only drive one serial port per run, yet people want to run the same command on several units at once. When several units share a run, each one's questions and warnings are written straight to stderr with no mark of which unit said them. Those lines should instead come out attributed to their unit, so the output stays readable.

Today CliPrompts writes straight to stderr with fprintf in two places. askYesNo prints the question followed by "Answered Yes (--yes)." or "Answered No (give --yes to confirm)." in one call, and message prints the line with an optional "warning: " prefix. That is fine for a single unit. Once a run drives several units, each session's prompts need to go wherever that session's output goes, which is probably a per-unit line sink. There, the text can be tagged and kept from mixing with the other units' lines. The session would set this sink when it has a unit.

Rather than have the prompts class learn about units, I will give it a plain print callback that takes one line at a time, and route every line through a single private printLine helper. When print is unset, printLine keeps the stderr behaviour, still passing the text through printableText with line breaks kept. The two-line fprintf in askYesNo becomes two separate printLine calls, so a per-unit sink sees whole lines. The "warning: " prefix is now joined to the line before printing rather than written as a separate fprintf argument. The messages list still records the line without that prefix. A test should check that an unset print gives the same stderr text as before, and that a set print receives the question and the answer as two calls.